Short delays cannot be set. The chain between capture and playback works in fixed 40 ms chunks and keeps a cushion of several chunks waiting at the playback side. Because of that, the devices cannot delay much below about 0.2 s. A user who asks for 0.15 s gets the "The devices cannot delay less" message instead of the delay they set. The chain should be sized for the delay the user chose, so a short delay is played at its value and no such message appears. Long delays should keep working as they do today.

Today DelaySession::buildDeviceGraph links the mixer to the playback device and paces it with playbackPacer, using the fixed kPlaybackCushionChunks of 4. Every node then picks its chunk rate through unaMsAcmStreamDevice::chunkRateFor, which starts from kDefaultChunksPerSecond, 25 per second, so each chunk is 40 ms. In pass-through the resampler's block size comes from a common divisor with 25, so it also works in 40 ms blocks. Four waiting chunks plus whatever the capture side holds add up to a floor near 0.2 s. That floor, not the delay line, is why startRecording with 0.15 reports that the devices cannot go lower.

The fix is to let the delay decide how the chain is sized. I am adding a DelayPlan header that works out, for a given delay, the chunks per second, the cushion, a capture fragment and a playback buffer. A new applyDelayPlan in startRecording applies these values before any format is built. The stream device gets a preferred chunk rate that chunkRateFor starts from, clamped to 5–1000, in place of the constant 25. The rate only takes effect when a PCM format is set, so I set capture, playback and mixer sampling again after changing the preference. The system device gets a buffer size for the sound server, used from the next open. I replace the pacer as well, so the cushion matches. buildDeviceGraph uses a default DelayPlan, so the first graph keeps a cushion taken from the plan rather than a local constant. I could instead just lower the global default rate or the cushion for everyone. I don't want to, because long delays gain nothing from more chunks and would only pay in overhead and risk.

The resampler is made fresh in startRecording, so it needs the capture device's chunksPerSecond before its formats are set. Otherwise its 40 ms blocks would hold the recording back again. Its chunkDivisor takes the rate instead of 25 and still falls back to a fifth of the sample rate when the divisor would be 1. Rates that don't divide the byte rate still go through chunkRateFor's existing fallback. I should check that a shortened cushion still rides out a late tick. The server-side timing code is also changing its report interval; I haven't verified how that interacts with this.

Tests should pin the resampler's source and destination block bytes at 25 and 100 chunks/s, including cases that change rate and channel count. A session test should start a 0.15 s delay and wait for playback. It should then check that no "cannot delay less" message appears while things settle, and that the heard delay is within 5 ms of 0.15.